The pink-noise generator keeps two versions of the row draw, one working through the seed object and one on a plain 32-bit seed, plus two identical copies of the full every-256-calls redraw, in the single-voice and paired paths. The same kind of duplication exists for the cached 2^x helper, which is defined separately in two places. I want each of these to exist once, so that a fix or tweak cannot reach one path and miss the other. The noise output and the seed sequence must stay bit-for-bit what they are today.

Right now doPinkNoise draws each row through the randomRowValue overload that takes a TRandSeed and calls seed.step(), computing ((a × k + 1) × 0.5) × 0.25. doPinkNoisePair copies the seed into a local uint32_t and uses the other overload, which multiplies by 16807, stores product + 1 back, and returns the product as a signed value times k/8, plus 1/8. Its comment already argues that the two formulas agree to the bit for every 32-bit product, because scaling by 1/8 is exact here and commutes with rounding. On top of that, the full redraw loop (seven rows, a running sum, one extra draw, then extra + sum) is written out twice, once per path.

The cause is plain duplication: two draws that are meant to be the same number, and two redraw loops that are meant to be the same code. I keep only the register-style overload and let doPinkNoise pass seed.RandSeed into it. I also pull the redraw into one helper that takes the rows pointer and a uint32_t seed reference and returns the new sum. Keeping the seed-object overload and making the pair path go through it would be the other option the code suggests. But the pair path deliberately holds the seed in a register while it draws, so the plain-integer form is the one both paths can share.

The delicate part is exactness. Dropping the step() version is only harmless if step() advances the seed as product + 1 and yields the same value as static_cast<int32_t>(product). The existing comment implies this, but I still need to check TRandSeed to confirm it, and to confirm that RandSeed is a public uint32_t member that can bind to the reference. Inside the helper I keep the order the same: rows 0 to PINK_NOISE_ROWS − 1 are drawn first and the extra term last, and the float sum is added as extra + sum. Float addition is not associative, so reordering would shift the low bits of pinkSum. The partial refresh in doPinkNoise also switches to the integer overload, with the same arithmetic for pinkSum.

Elsewhere, the double-precision TCachedExp2 and the float TCachedExp2f are the same struct apart from precision. I fold them into one template in FastMath.h, parameterised on the precision of the exp2 call, and keep both old names as aliases so callers do not change. The file that had its own TCachedExp2 now includes FastMath.h instead. The argument stays a float that starts as NaN, so the first call always computes.

A test should run doPinkNoise and doPinkNoisePair over more than 256 calls, so that several full redraws and every refresh count are hit. It should check that the outputs and the final seed value match those recorded from the current code exactly. It should also check that both cached-exp2 aliases still return the same values as the exp2 call in their own precision.